When a circuit read from an OpenQASM 2.0 program is written back out, its original registers are lost. Every qubit becomes an element of one register q, every bit gets its own register c<w>, and a conditional on a whole classical register cannot be expressed at all. Round-tripping a program should give back its own registers, its `if (c == n)` conditions and its reuse of measured qubits. It should also refuse, with a named error, parameters that are not finite and wires that are out of range.

Today the writer lays out registers from wire numbers alone. It uses a single qubit register q indexed by wire and one size-1 bit register c<w> per wire that is ever a bit. A bit-wire control maps to `if (c<w> == 1)`, and more than one control on bits is an Error. That is fine for circuits built in code. For a program that came from OpenQASM it discards the user's register names and turns `if (c == 3)` into something unwritable. The reader now records each qreg and creg as comments in the circuit; the reader tests filter out comments starting with "qreg " or "creg ", plus empty ones. So the writer can recover the layout from those comments instead of guessing it.

My plan is to redeclare the recorded registers and write each labelled wire as its register element. Controls covering every bit of one register become `if (c == n)`. A measured qubit that is used again keeps its element. Wires without labels keep the old q and c<w> scheme. Controls on only some bits of a register, or on bits of several registers, stay Errors. So do non-finite parameters and wires outside 0..wire_count-1, because the output would not be valid OpenQASM. Tests should round-trip register names, whole-register conditions, measured-then-reused qubits, and each new error with its gate position.